Users who write directories Windows-style, with "\" as the separator, need the program to treat them exactly like "/" paths. Curl must read and write the same files as the program's own file operations, and a request with such an invoice directory should be accepted normally. Separately, when the output directory exists but cannot be written, the run should stop cleanly. It should report that the first request file cannot be created and make no call to curl. Neither case is covered by the end-to-end fault tests today, so either could break unnoticed.

The end-to-end fault tests already cover request files that cannot be created, a missing output directory, and invoice file problems. They do not cover a path parameter written with backslashes or an output directory that exists but is read-only. Backslashes are risky because the program's own file operations and the curl command line may interpret a path differently. One side could then write a response file that the other never finds. Whether the program normalises "\" to "/" in one place still needs a look. If it does not, that normalisation belongs with the path handling so both consumers see one spelling.

For the backslash case I take the workspace's out_dir, swap every "/" for "\", and pass it quoted as invoicexml with version "3". The test should pin that the run exits 0 and that the authority logs exactly one request, marked accepted "yes". It should also check that 12345678_taxpayerresponse.xml in the real output directory holds exactly the response the authority sent. That last check shows curl and the file code agreed on the location.

For the read-only case I chmod the output directory to 0555, run with version "0", then restore 0755 straight after the run so cleanup still works. The existing convention for such faults is exit code 0 with the message in err, so I expect err to equal CannotCreate for teszt_tokenrequest.xml and no curl calls at all. Root ignores directory permissions, so the test skips itself when geteuid() is 0 rather than failing spuriously. I put both tests in their own anonymous namespace block after the existing ones. They need sys/stat.h and unistd.h for chmod and geteuid, and algorithm for std::replace. The header comment should mention both new cases.